CSV export writes its file with its own save logic, and that logic is not the one the rest of the program follows when it replaces a file. Exported CSVs should be replaced the same way other output is, with the same error messages on failure. That keeps overwrite behaviour and failure reporting consistent across every save.

Right now writeCsv builds the bytes, a UTF-8 byte order mark followed by csv::write(rows) as UTF-8, and then opens a QSaveFile on the path itself. It writes, checks that the written count matches, commits, and on any failure throws an Error whose message it builds itself from shown(path) and the save file's errorString. The text-file code is also moving its file handling onto shared input and output helpers. That leaves this hand-rolled QSaveFile path as a second rule for replacing files, with its own wording for errors.

I'll hand the bytes to OutputFile through begin, write and commit, and leave the BOM and the CSV encoding untouched. The QSaveFile include goes. This way the message comes from one place, so I expect OutputFile to throw an Error that carries the file's name. That still needs checking, along with whether writeXlsx should follow the same path. A test should check that an export to an unwritable location raises an Error naming the file, and that a successful export still starts with the BOM.